While a file downloads, the job list shows only a percentage in the status word, or just "descargando" when the size is unknown. Nobody can tell how much has arrived, how fast it is coming or how long is left. Each job should carry its download figures: a bar behind the status and a tooltip line with amount, speed and time left. The run's overall download total should be available too.

Today a TInstallJob knows its status, its notes and whether its download is done, but nothing about the transfer in flight. DownloadRun::progress turns current and total into a percent status and then drops them. JobToolTip joins DownloadError, RetryNote, CheckNote and InstallNote and has no more to say. I give the job a TransferProgress, fed by progress with a timestamp so that speed can be measured. Progress defaults to the steady clock, which keeps existing callers working. I keep the figures on the job rather than in some side map in the run because the tooltip and the status painter already work from the job alone.

The tricky part is deciding when the figures count. I want one predicate: the job is wanted, still pending, and its worker has reported. JobToolTip appends the progress text last, after the notes, and the bar's fraction comes from that same predicate. The fraction is empty when the total is unknown. A late report after completion must not reopen a done job, so progress only updates while the job is pending. Completion finishes the transfer so the job counts as whole. Tests should check that there is no tooltip or bar before any report, that the line order puts the retry note above the progress, that a stopped, failed or completed job drops its progress, and how the run's sum treats unreported and finished jobs.